Today the video codec support only answers questions about encoding. There is no way to ask whether the libavcodec we link can decode an AVI video stream of a given FourCC, and no way to list which FourCCs it can decode. Any reader or UI that meets an AVI file has to guess. We need a yes/no query for one FourCC that ignores letter case. We also need a list of decodable FourCCs, each given once in upper case with the decoder's short and long name and the libavcodec version, so that users can see what will play.

Right now VideoCodecs knows its encoder table. It has find(fourCC, info) and canConfigure, but nothing about decoding. An AVI stream carries a FourCC in its header, and libavcodec keys its decoders by codec ID. The mapping from one to the other lives in libavformat's RIFF tag table. So I have to include avformat.h, take avformat_get_riff_video_tags(), and resolve the FourCC with av_codec_get_id, then look up avcodec_find_decoder on that ID. I use the tag table instead of matching codec names by hand because it already knows that XVID, DIVX and DX50 are all mpeg4, and that div3 is msmpeg4.

Case is the awkward part. Files in the wild write both "mjpg" and "MJPG", and the table may hold only one form. I try the FourCC as given first. If that misses, I retry with the letters upper-cased. A small helper does that one byte at a time and leaves non-letters alone. That matters for the all-zero FourCC, which maps to rawvideo.

For the list I walk av_codec_iterate. I keep video decoders that have a RIFF tag, found with av_codec_get_tag2, and I skip a tag of zero. Several decoders can serve one codec ID, for example hardware wrappers, so I keep only the one avcodec_find_decoder would pick. That way the listed name is the decoder that will really run. I upper-case each tag and drop duplicates, keeping the first. The result is cached in a function-local static, since the set cannot change while the process runs. For the version I pack avcodec_version's major into the high word and the minor into the low word. The header needs the new VideoDecoderInfo struct and the two declarations, with comments that state the upper-case and once-per-FourCC rules.

A test should compare canDecode against what the ffmpeg command line says it decodes, so that it does not assume how ffmpeg was built. It should cover lower- and upper-case spellings, an unknown code like ZZZZ, and the zero FourCC. For decoders() it should check that no FourCC repeats, that every entry is upper case and decodes, that names are filled in, that the major version is above zero, and that MJPG is present.